A Training Center file read through a pipe, such as `<(cat file)`, loses its Author in the day files, even when the file is small. For compressed files and archive entries, the whole input is unpacked a second time just to reach the Author. Short inputs should keep their Author and be read only once.

Today findTcxAuthor takes the ByteSource and asks it for its last kTailBytes through readEnd. A pipe cannot give its end ahead of the activities, so the Author is dropped. A compressed file or an archive entry is read through once more to reach it. Since the whole input gets read during conversion anyway, a short one can go into the ChunkReader's buffer first, before any token. Then the tail is taken straight from the buffer with no second reading. I cap "short" at the smaller of kShortInput and the run's largestRun, so no run holds more than its bound. If the buffer still starts at 0 and has reached atEnd, I use it. Otherwise I fall back to source().readEnd as before. To make that work, the signature changes to take the ChunkReader and the bound, and the search itself moves into a helper that works on a string_view.

The tokenizer caches its cur and lim pointers, and reading more can move the buffer. So after beforeReading, XmlRunReader must take its pointers anew, or it will read through stale ones. TcxReader passes options.largestRun. The pipe test should now expect the Author for a small file and expect it to be missing for one padded past 5 MB. That padding also covers the case of a long file from a pipe, which still goes without its Author.